The config file has no way to set how many pages a sync should go through, probably catalog feed pages. Users with large catalogs want a `sync-pages = N` line to cap this. Bad values should give a clear line-numbered error, and leaving the line out should keep today's behaviour.

The config parser already handles line rules with line-numbered messages and settings such as the probe, but it does not know `sync-pages`. I will add a `SyncPages` field to the config. It stays 0 when the setting is absent, so 0 means "not set" and an explicit 0 must be rejected rather than stored. For that reason, only positive integers are accepted. Anything else, such as 0 or a word like "all", gives the error `line 1: sync-pages must be a positive integer, not "0"` for 0, with the offending text quoted, in the same style as the other line errors.

The key should match without regard to case and with or without spaces around the equals sign, like the other settings. A leading plus sign, as in "+2", is accepted as a plain number. The test should cover exactly these points: a normal value, the mixed-case key with a signed value, the two rejections together with their exact message, and a file with only a line rule leaving `SyncPages` at 0. The sync code that reads this limit still needs a look to make sure it treats 0 as "no limit set".